Decoding a packed DIB from a plain byte pointer is slower than it needs to be for 1-, 4-, 8- and 24-bit pictures. Those rows already match the layout of our pixel store, and the overload that takes an owned buffer just keeps them. The pointer overload still copies and reorders them one row at a time. Opening now works on file bytes we do not own, so this pointer path matters more. It should cost no more than one block copy, plus a flip only for top-down images. The decoded result must stay exactly the same for both overloads.

Today the pointer overload of ParsePackedDib reads the layout and allocates a store. For 32-bit input it allocates 24 bits; otherwise it keeps the DIB's own depth. It then walks every row: for each destination row y counted from the top, it works out which stored row that is and copies it into store.Row(y). For 32-bit input it drops the fourth byte per pixel. For every other depth it does a memcpy of store.Stride bytes. The owned-vector overload already takes a shortcut for the non-32 case. It slides the pixel block to the front of the buffer and trims it. If the layout is top-down, it swaps rows in place. Then it hands the buffer to the store with Stride set to l.SourceStride.

The cost sits in the non-32 pointer path, which does per-row address work and one small memcpy per row for data that is already in store order. Opening is moving to read-only mapped files, so OpenBytes passes along bytes it does not own. Readers then probably land on the pointer overload far more often than on the owned one. The rvalue shortcut cannot help there because there is no vector to steal.

I will not write a second row-order routine. Instead I lift the tail of the owned overload into a small helper in the anonymous namespace. It takes the layout and a vector of rows in DIB order, turns them round in place when top-down, fills the store's fields, and calls TakeLayout. I also pull the stride-times-height expression out as a helper, because three places need it. For non-32 input, the pointer overload then does one contiguous copy of the pixel block into a fresh vector and hands it to the helper. The owned overload keeps its memmove and resize and hands its own buffer over. Both paths then share the flip and the field setup, so they cannot drift apart. The 32-bit path stays a per-pixel copy into a 24-bit store, since its rows really do change shape.

One assumption carries over from the owned path: the store's row stride for these depths equals l.SourceStride. The owned path already relies on that ("Same row layout as the store"). The old pointer path copied store.Stride bytes per row from rows spaced SourceStride apart, so it leaned on the same equality. ImageBytes multiplies in 64 bits before narrowing to size_t. I am probably relying on ReadLayout to have checked that PixelOffset plus the block fits inside size, and I should confirm that, because the bulk copy reads the whole block at once. The flip loop runs Height / 2 times, so an odd middle row stays put and heights of 0 or 1 do nothing.

The helper builds the store by setting fields directly instead of calling Allocate. So I need to check that it sets everything Allocate would have set for these depths. The owned overload already produced stores this way, which makes this likely fine. Callers of either overload need no change.

Tests should check that both overloads give byte-identical stores for every depth. They should cover bottom-up and top-down inputs, widths whose rows carry padding, and odd heights, including 1. They should also check that 32-bit input still comes out as 24 bits with the fourth byte dropped, and that palettes and other fields set by TakeLayout match between the two overloads.